The directory-fetching test names the loopback server's reply type without its namespace, so it only builds if that name happens to be in scope where the test sits. While the testkit server gains new reply modes, the test should name the type explicitly and keep behaving the same.

The ReadsOnlyAWholeReplyWhileTheCallersLoopKeepsTurning case registers a "/directory.xml" handler on server_. It takes the reply as a bare CannedReply& and assigns a bare CannedReply(200, kFetched, "text/xml"). The handler's own parameter is already written as testkit::ReceivedRequest, so the bare reply name leans on some using-declaration or enclosing scope to resolve. Other test files bring the name in with a local using testkit::CannedReply. What this file relies on needs a look. I'd rather not depend on it while the testkit header is changing around stallingAfter and stallAfter.

I could add a using-declaration near the top of the file instead. But qualifying the two uses matches how ReceivedRequest is already spelled in the same lambda, and it can't clash with other names. Nothing else in the test changes. The handler still records isNetworkActivityIndicatorVisible into indicatorOnAtServer and answers with kFetched as text/xml. So the existing parameterized expectations are the check: the suite should build and pass unchanged for every NetworkCase.